Clicking on a running projectM visualization does nothing today. A left click in the visualization area should move the pack on to its next preset, the way a left click already reaches our own plug-ins. The right-click area menu must keep working, and the area must still see every press.

The host already has Click(x, y) for passing a click, in the picture's pixels, to a plug-in of ours. The projectM add-on, though, draws into its own QOpenGLWidget, which probably takes the mouse presses itself, so a left click there goes nowhere. I am adding an eventFilter on the host that watches the views, forwards left presses to Click and returns false. That way the area still gets the event and can open its menu on a right press. Filtering is better than having the add-on's view handle the mouse, because it keeps one path for both plug-in kinds. The add-on side needs an optional OrvVIS_Clicked entry, bound with b.may so older add-ons still load. Its view counts clicks and calls selectNext at the next paint, where its GL context is current. With one preset, nothing changes.

Qt turns a quick second press into a double-click event, so our own view probably also needs mouseDoubleClickEvent to count it as a click. A right press must not reach the plug-in. When MaxRenderSize caps the picture, the coordinates need mapping into the picture's pixels. The test should pin down that, after a right press and then two left presses, the preset goes from 2 to 3 to 4. It should also check that the picture still draws and that a filter on the area counts all three presses.